The ship's touch and mouse handling turns input points from design units (y up) into game-screen positions and tests whether a point lies on a touch spot, but only inside the ship's own code. Tests cannot check this mapping or the spot hit test on their own, so that logic should be reachable from outside the ship.

Today the ship header declares hit handlers, setThrust, playerIndex and bPointerEnabled, which lets mouse and touch steer player 0. The conversion from an input point to the game screen and the check for whether a point is on a touch spot are buried in the steering code, probably inline. A new arms test fixture drives the input and draws the ship frame by frame. It needs to check these two steps directly, not infer them from where the ship ends up. So I am exposing them as static members on the ship class, each taking Vector3 points, which means the header has to include Vector3.h. They need no ship state, so static fits, and the ship's own code can call them as well.

Edge cases I want to keep explicit: z passes through the screen conversion untouched. The spot test counts z in its distance and is strict, so it is closer than SPOT_RADIUS, not equal to it. Tests should pin down the y flip from design units to the screen, a point exactly at SPOT_RADIUS not counting, and a point that is close in x and y but far in z also not counting.